When an RTF file is read into a document and saved again, a lot of what Word wrote is dropped. Starred destinations are skipped. Fields other than REF are flattened to plain text. Font entries lose what follows the name and the charset. Unknown control words vanish. Footnotes, pictures with their alternatives, section and border properties, and the leading groups before the body are lost too. Files that go through the program come back visibly poorer. The builder should keep such parts whole, as they were written, so that they can be written out again unchanged.

Today the builder tracks a destination per group. It has Body, FontTable, ColorTable, Field, FieldInstruction, Bookmark and Skip. Anything it does not understand goes to Skip. A starred unknown word sets the group's destination to Skip, and so does a destination of kind SkipDestination. An unstarred unknown word is simply ignored. Each font keeps only a name and a charset, and the charset defaults to 0, so "no \fcharset given" cannot be told apart from ANSI. Each character run holds formatting flags but no raw text. Only REF fields stay fields. The information is not misread. It is thrown away on purpose, because nothing in the state can carry it.

I would rather not teach the builder every destination. Instead I'll add a "kept" mode. When a destination is worth preserving, the builder starts keeping: it records the nesting depth in FKeepDepth and the kind of thing being kept (font entry, leading groups, section, footnote, picture, picture alternative, lead). From then on GroupStart, GroupEnd and ControlWord append the braces and words, as written, into FKept. The group's destination becomes Kept, so ControlWord returns before interpreting anything inside. When the group at FKeepDepth closes, FinishKeeping decides where the bytes go. KeepOf maps a word to its kind, and words with no kind still go to Skip. Font-table entries are kept while they are also read, so the raw entry is stored in TFont::Entry. FFontOrder keeps the file order, so fonts can be written back with their original numbers. FKeptWord is there so that text following a control word gets its separating blank. Unstarred unknown words go through UnknownWord and can land in the run's or row's Rtf buffer. Border words are routed by FBorderTarget to paragraph, row or character. IsRefInstruction widens to any non-empty instruction.

The edge cases are these. A kept group may contain nested groups and destinations that would normally open fields or bookmarks, and the depth check has to ignore them. A font entry closed without a semicolon must still finish. The charset default moves to -1 so that a missing \fcharset is not written back as 0. A footnote's reference character needs FFootnoteReference so it is not treated as plain text. The writer side and RtfPictures probably need matching changes, and I still need to check them.

Tests should round-trip files and pin down the following. A starred unknown destination comes back byte for byte. A font entry with \panose or alternate names keeps its number and text. A HYPERLINK or PAGE field stays a field. A footnote and a \shppict/\nonshppict pair survive. An entry without \fcharset is written without one.